Large received mail bodies are held in memory more than once while the inbox mail file is written: the message body is built as wide text and only then turned into UTF-8 and escaped for XML. For big messages this costs memory and time on every pass. The mail writer should also accept a body already given as UTF-8 and write it escaped straight from those bytes. The file must read back as the same text as before, with markup, line breaks and characters not allowed in XML handled correctly.

Today the inbox file takes its body only as the wide `Body` string. The receiver parses the message, escapes the plain or HTML text into a `QString` and converts it to UTF-8 at write time, so a large body lives both wide and narrow. I am giving the mail record an optional UTF-8 body that the writer uses in place of `Body` when it is not empty. Together with a parser path that escapes straight to UTF-8, the body is then held once, in its smaller form. Writing each text escaped as it goes is simpler than building a document tree and serialising it, and avoids another copy.

The escaping has to match what the reader expects. `&`, `<` and `>` become entities, so already-escaped markup such as "&lt;p&gt;" must come out doubly escaped. A CR must be written as a character reference (`&#13;`), or XML line-end normalisation would fold CR LF into LF and the text would not read back with its CR. Characters XML does not allow, such as a control character like 0x01 or U+FFFF, must not break the file. The test expects each to read back as U+FFFD, so the writer probably replaces them. Multi-byte UTF-8 like "é€" must pass through unchanged.

The test writes a record whose `Body` holds a different decoy text, so using the wrong field shows at once. It checks the exact escaped bytes of the body start and that an attachment path with `&` is escaped. It also checks the empty from/to/cc/subject elements and that nothing separates the elements. It then loads the file with `TEMXmlParser` and compares the body lines, joined with CR LF, with the expected text, and checks the attachment filename.